When a scan of a medium was interrupted earlier, the command-line tool has no way to say up front whether to continue that scan or start over. Users need to choose this non-interactively with `--resume` or `--restart` so that scripted runs behave predictably. Passing both options together should be rejected as an error.

Today RunScan builds the option list through WithMedium and calls ScanAndSearch with the rows, mode, type filter, progress display and found list. Nothing carries a preference about an earlier, interrupted scan, so the scan observer can't be told what to answer when the engine asks whether to continue. I'm adding two boolean options, "resume" and "restart", to WithMedium so every scan-style command accepts them. RunScan turns them into a ResumeChoice (kResume, kRestart, or kAsk when neither is given) and passes it as the new last argument to ScanAndSearch. The printer's AskResume answers at once unless the choice is kAsk. In that case it prompts on a terminal and otherwise continues where the scan stopped.

If both options are given, that's a contradiction. I reject it after the interrupt handler is installed but before any scanning starts. The error uses the same "mendwell-cli <command>: " prefix and returns 2, with a CliText("ResumeOrRestart") message that still needs to exist in the text table. A test should cover both flags being given (exit 2, no scan), and each single flag reaching ScanAndSearch as the matching choice. It should also check that the default stays kAsk.